The two phase-map builders, one for the standard voxel layout and one for the x-fastest layout, each end with the same block that copies the planned phase ids, names and dimensions into the returned grid. The same voxel-centre formula is also written out by hand in the property writer. This should be tidied so each piece of logic lives in one place, without changing output.

Today `voxel_phase_map` and `voxel_phase_map_x_fastest` both finish by declaring a grid of their own type, moving `p.ids` and `p.names` into `phase_ids` and `phase_names`, and copying `nx`, `ny` and `nz` from the `Plan`. The two blocks differ only in the grid type (`VoxelGrid` versus `XFastestGrid`). If a field is ever added to the plan or to the grids, one copy could be updated and the other missed. I will put a templated member, `into<Grid>()`, on `Plan` so both callers reduce to a single return. I prefer a template to a common base class or a conversion function on each grid because the two grid types only need to share those five member names, and the plan already owns the data. Because it moves out of `ids` and `names`, the plan is spent afterwards. That is fine, since both callers return straight away.

Alongside this, the centre formula used by the property writer moves into a shared `voxel_centre` helper in the grid header. It keeps the same arithmetic: (index + 0.5) × size + minimum. A test should confirm that both maps, and the written properties, come out identical to before.